The overlay preview in smart2png trusts its inputs too much. It reads a drawing file of any size, whatever kind of file it is. It accepts any window size and then tries to allocate a raster for it. Its "nearest tv line" measure compares every text point with every tv segment with no limit, so a dense drawing can stall the run. Its warnings also lack the "smart2png:" prefix. The preview should refuse unreasonable inputs with a clear message: files beyond a generous size, and windows over 4096 pixels on a side. When the distance measure would cost too much, it should report that instead of hanging. File reading and writing should behave the same way as in the rest of the tool.

Today readDrawing opens the path with an ifstream and copies the whole stream into a byte vector. Nothing stops it from reading a huge file, or a device or pipe that never ends. The only error it reports is its own "cannot read". Any warning from parseSmartDrawing goes to stderr bare, while every other message here starts with "smart2png:". At the end, writeOverlayPreview builds a LineRaster from o.windowWidth and o.windowHeight without checking them, and asks the raster to write the PNG itself. The raster is now being changed to hand back PNG bytes through png() and to publish maxSide and fits(). The command line side is moving to shared file helpers, so this file has to follow.

For reading, I'll use tool_files::readRegularFile with the tool name, the path and a limit. The limit is 64 MB, the same value the command line file uses, because a drawing within the format's limits takes far less. The helper probably prints its own diagnostics, so readDrawing just returns false when it fails. For writing, tool_files::writeWholeFile with raster.png() replaces the writePng call and its hand-written error. That keeps one wording and one behaviour for every output the tool makes. I'll also add the prefix to the parse warning.

The window check goes right before the LineRaster is built, after the positions are printed. That means the printed report still appears for an oversized window, but no allocation is tried. I'd rather check here than rely only on the argument parser. writeOverlayPreview takes an options struct, so another caller could pass any size. LineRaster's constructor now documents that its sides must fit. The message gives both sides and LineRaster::maxSide, and the function returns false.

nearestLine is quadratic: each ink point of the text part against each segment of the tv figure. I'll bound it by the product of p.count and the point count of onto's part 0. That product is roughly the number of distances taken. I compute it in double so two large ints cannot overflow. Above 5e7 the function returns -1, and the comment says the shipped figures need about 300000, so they keep their numbers. A negative result cannot be a real distance, so it is an unambiguous signal. The caller prints "nearest tv line not measured: too many points" in place of the pixel figure and the TOO CLOSE flag. I considered a cheaper spatial search, but this is a diagnostic for a handful of known figures. Skipping it with a clear note is enough. The check indexes onto.geometry.parts[0], which is fine because readDrawing fails when a drawing has no parts, though I should confirm the tv figure always passes through it.

A zero-point part makes the product zero and runs as before. A window of exactly 4096 on a side still fits, and 4097 does not. The old includes for fstream and iterator go away.

Tests should cover four things. A window of 4097 on either side is refused with the message and no output file, while 4096 works. A drawing file over the limit, or a path that is not a regular file, fails through the shared reader. A text or tv figure dense enough to pass the work bound prints the "not measured" line. The shipped overlays still print the same distances and produce the same PNG bytes as before.